The look-early test still includes the old reasons header and calls ReasonText on failed outcomes. Problem wording now comes from a shared problem-words header with one entry point, so this test no longer builds. It should use that entry point and keep checking that every missing figure comes with an explanation in words.

In noFigureWithoutSpread, the test runs AlwaysValidTest and TestNonInferiority on counts that have no spread. Where no figure comes back, it asserts that ReasonText(failure) is non-empty, and it gets ReasonText from figures/reasons.h. The project is probably merging its separate reason and table-miss wording into figures/problem_words.h behind ProblemText. The other callers, such as the fuzz checks and the details window, are moving to it too, so this test has to follow or it stops compiling.

The fix is mechanical: swap the include and rename the two calls. I leave the comparisons as they are. The test still pins the same properties: when AlwaysValidTest fails, ProblemText of its failure is not empty, and the relative-margin non-inferiority test always gives no figure, with a failure whose ProblemText is not empty. I do not keep a ReasonText alias, because that would leave two names for the same text and work against the unification. I should still check that ProblemText accepts the failure types that both outcomes return.